The counting lab can date only a simulated carbon sample. A user who records a real sample with the real counter, and then records its background with the sample taken away, cannot date that recording at all. The lab should accept a real recording as the count of a carbon sample of a typed mass, seen with a given efficiency, and date it against the real background. Both counts have to be corrected for the time the counter was dead after each pulse. Without that correction, a busy sample reads too few counts and dates too young.

The lab should explain why it refuses when:
- no recording exists yet,
- there is no real background,
- the background is the sample itself,
- an entry is bad,
- the background is a simulated one.

Today the session dates only the simulated sample. `countDatingSample` draws a count and a simulated background and passes both to `dateSample`. A real recording can already be loaded with `useRecording`. `useRecordedBackground` keeps the recording's `background()`, but it does not remember that the background came from the real counter, or what hold-off it went through. So nothing can tell a real background from one made by `measureBackground`.

The need is a path that treats the recording as a carbon count. The counter is non-paralysable: it is dead for the hold-off after every pulse it counts. For each count I take the recording's live seconds, subtract counts times the hold-off, and floor the result at zero. This gives the count over the time the counter was truly live. I do this for the sample and for the background, each with its own hold-off, and then hand both to `dateSample`. Correcting the count instead of the time would work too. Keeping the counts as integers and shortening the time fits `BackgroundMeasurement` and the Poisson treatment inside `dateSample`. To know the background's hold-off, `useRecordedBackground` stores it in a new optional member, and `measureBackground` clears it. A simulated background then blocks dating a recording, which is what I want, because it does not describe the real counter.

Edge cases need clear messages:
- no recording at all;
- no real background;
- carbon mass that `readCarbon` rejects;
- efficiency not above 0 or above 1;
- the background being the very recording used as the sample, caught by equal counts and equal live seconds;
- a small mass that makes the sample more active than modern carbon.

In the last case `dateSample` already gives a negative age and a note, so I only check that the note comes through. The dated result goes into `datings()`, replacing the simulated sample. I also record the carbon and efficiency it was dated with, so the report can say the counts are taken "in the time the counter was live". `newDatingSample` has to clear that record.

The test should build a realistic sample: 500 g of carbon at 3,000 years, efficiency 0.4, 2 counts a second of background, and a 2 ms hold-off. I draw Poisson times from a fixed seed and push them through `throughDeadTime`. The test then checks:
- every refusal but the one for a bad efficiency, including the exact text for the same-recording case;
- that the age with the third half-life lies within 4 standard deviations of 3,000;
- that its plus error stays under 40 years;
- that the report mentions the live time;
- that dating at 5 g gives a negative age with the expected note;
- that after a simulated background, dating the recording is refused.

About 7 % of counts are lost here. Without the correction the age would come out around 530 years young, far outside the window. So the test truly pins down the dead-time correction.